A document whose path contains characters that Windows-1252 cannot represent is not found, and the template chooser shows no templates for it. The chosen file should be checked and loaded exactly as chosen, whatever characters its path contains.

Today ChooseDocument converts the chosen file to a path with PathFromText, makes it absolute, and stores it back as Windows-1252 text in XmlFileName. DocumentPath then rebuilds a path from that text. TemplateChooser also keeps the text and calls PathFromText again in FormActivate. Every round trip through Windows-1252 can lose characters outside that code page. The result is a path to a file that does not exist, so CheckDocumentExists fails, or the chooser's Load leaves the document empty and no template rows appear.

I'll keep the chosen file as a std::filesystem::path in a new ModuleState field, DocumentFile. DocumentPath, CheckDocumentExists and ChooseTemplate will use it, and TemplateChooser will take and store that path instead of a string. I won't just make the conversion smarter, because any text step can still lose characters. XmlFileName is still filled from the path, since other code probably reads it as text.

fs::absolute can fail, so I'll use the error_code overload and fall back to the chosen path unchanged. A test should choose a file whose name has characters outside Windows-1252. It should check that the file passes CheckDocumentExists and that FormActivate lists its template codes when there are two or more.